The sparse-matrix code has two private helpers: one builds a writable numpy zeros array, and one copies raw arrays into a numpy buffer. The CSR `to_scipy` export uses them. The upcoming weighted lists of sparse vectors need the same steps to export their contents as numpy arrays. Today the only choice is to copy the code, and two copies of buffer and stride handling could drift apart. I want one shared way to allocate and fill numpy buffers that any type in the extension can use. The CSR export must behave exactly as before.

Right now `numpy_zeros` is a file-local template in the matrices code. It looks up the module's numpy, calls `zeros(n, dtype)`, checks that the result is an ndarray and acquires a writable one-dimensional buffer of E. `Csr<T>::to_scipy` then fills its three buffers (indptr, indices, data) through a generic lambda. That lambda returns early when n is 0, uses memcpy when the destination is contiguous and otherwise copies element by element through the buffer's stride. Neither helper can be reached from outside this file. The new sparse-vectors type, now declared next to the CSR entries, will need both.

I'm moving `numpy_zeros` unchanged into the shared header beside `lookup_global`, which it already depends on. I'm turning the lambda into a named template, `copy_to_buffer`, that takes a `pyb::Buf<E, pyb::kWritable>` and a `const E *`. I'm not leaving a second copy in each module, because the stride fallback is easy to get subtly wrong. The lambda was fully generic, while the template deduces E from both arguments. So each call site must pass a source whose element type matches the buffer exactly. The columns cast to `const int *` already line up with the indices buffer. The offsets and values probably match too, but the compiler will tell me if they don't. The destination is taken by const reference. I need to check that `Buf`'s `operator[]` and `data()` are usable on a const object and still give writable access. The bounds checks before the copies stay as they are, so the "holds at least n" precondition still holds.

A test should export matrices to scipy, including an empty matrix (nnz of 0 and the n == 0 early return) and a matrix with no rows. It should compare indptr, indices and data with the record. It should also cover a non-contiguous destination, if the test harness can produce one, to exercise the strided path.